Edits typed into the information panel but not yet stored with "Update" get thrown away without warning. This happens when the user picks a row (even the same one), validates the list, or the panel refreshes after a ride. Users should be asked whether to store them. A ride refresh should keep them and update only the thumbnail.

Right now the info panel header exposes ShowRecord, which replaces the fields and the thumbnail together and switches "Update" off. ShowScreenshot is private. So anything that refreshes the panel goes through a full ShowRecord, and pending edits are lost. The simulator monitor's refresh callback calls ShowFileInfo, so after a ride it reloads the whole record. I'll make ShowScreenshot public, so the main window can change only the thumbnail from the first candidate that decodes. The fields and the "Update" state stay untouched. I'll also document that UpdateEnabled is true exactly while edits are pending, because the main window will use it as the signal that edits exist.

On the main window side, the monitor's callback should route to a new ride refresh. That refresh calls ShowScreenshot when edits are pending and a valid row is selected, and does a full ShowFileInfo otherwise. A row change, validation or the settings dialog first asks "Update <Title>?". Yes stores the edits, and No shows the stored fields again. Tests should pin down each trigger against each answer, including that the ride case asks nothing and keeps the Author text and the enabled button.